The GPX import benchmark builds a synthetic track that does not look like what recording devices actually produce. Every point carries a heart-rate extension, and coordinates are printed with seven decimals. The test track should be closer to real-world files, so that the timings we compare against gpsbabel and gpxpy reflect typical input rather than an unusually extension-heavy one.

Right now makeTrack writes each trkpt with lat and lon at %.7f, an ele, a time, and an extensions block with a gpxtpx:hr value of 100 + i % 60. So 100 000 points all carry extension markup. That inflates the share of parse time spent on extension elements and makes the file heavier than typical exports. I want six decimal places for coordinates and the heart-rate extension on only every tenth point, with a fixed value of 121. The simplest way is to keep one snprintf template and splice in a %s that is either the extensions element or an empty string, based on i % 10 == 0. That avoids two format strings or a second snprintf call per point.

The header comment claims that every point has a heart-rate extension, and that no longer holds, so it needs rewording. It gives the size as roughly 10 MB, which probably overstates the lighter file. I should recheck the generated size before keeping that figure. The `line` buffer only gets shorter, so it still fits. A sanity check worth keeping is that the loader still sees all 100 000 points. It should also see exactly 10 000 heart-rate values, so the extension path is still exercised.